Times on the simulated serial line are all plain `long long` nanoseconds, and "no time" is spelled two ways. The wire marks "no break in progress" with -1, while the end of a break, idle time and the panel's other deadlines use NEVER. The panel's `next_due()` also returns -1 when nothing is due. Readers cannot tell a duration or instant from any other integer, and each caller has to remember which sentinel a field uses. I want every time and duration on the wire and panel to carry one named nanosecond type, with NEVER as the single "no such time" value.

Today the wire's interface takes and returns `long long` for every instant and length. This covers `advance`, `take`, `change`, `discard`, `suspend`, `resume`, `send_x`, `break_on` and `break_off`, the queries `break_until`, `idle_at` and `writable_at`, and the private `next_start`, `low_at`, `send` and `end_break`. The `line_listener::went_low` callback is the same. Inside the class, `free_at_`, `break_since_`, `break_until_` and each `waiting::arrived_ns` are bare integers. Nothing in the types says these are nanoseconds.

The sentinels are the real inconsistency. `break_since_` starts at -1 and `end_break` resets it to -1, and `breaking()` tests `break_since_ >= 0`. Meanwhile `break_until_` uses NEVER, `break_until()` returns NEVER when idle, and `idle_at()` returns NEVER while suspended with bytes queued. The panel says in its header that `next_due()` gives -1 when nothing is due. So one object mixes two conventions for "absent", and a negative instant is quietly reserved.

I'll use the `nanos` alias throughout the wire header and its implementation, and throughout the panel: `now()`, `take_in_at`, the many `const nanos t = now()` locals, and `panel_options::start_ns`. For the break I'll make NEVER the one sentinel. `break_since_` starts and resets to NEVER, `breaking()` becomes `break_since_ != NEVER`, and `break_until()` simply asks `breaking()`. I considered keeping -1 and only renaming the type, but the point is that a caller seeing a `nanos` should only ever have to check it against NEVER. A wrapper class with arithmetic operators would be stricter, but it would touch every `std::max` and multiplication, such as the `count_ * char_ns` in `idle_at`, for little gain. An alias keeps the change mechanical.

Some edge cases follow. `break_off` calls `end_break(std::max(now_ns, break_since_))`, and `end_break` hands `break_since_` to `broke`. Both happen only when `breaking()` holds, so the sentinel never leaks into a reported break or a `max`. A break that starts at time 0 must still count as breaking, and it does under the new test. The constants change too. `CLOSING_WAIT_NS` becomes `30 * NS_PER_S`, which should equal the old `30LL * 1000 * NS_PER_MS` as long as `NS_PER_S` is itself the wide type. Otherwise the product could be computed in `int`, so I need to check how it is declared.

Moving `next_due()` from -1 to NEVER changes its contract, and I've updated the header comment to match. Whatever turns that value into a poll timeout probably treats -1 as "wait forever" today. It needs a look so that it maps NEVER to an infinite wait, not to a huge finite or overflowed millisecond count. The same check applies to any other code that compared wire times with 0 or -1.

Tests should pin down a few things. A fresh wire reports `breaking()` false and `break_until()` NEVER. `break_on` at time 0 reports breaking. After `break_off`, or after a timed break runs out in `advance`, the wire is back to not breaking, with `broke` called once with the right start and end. `next_due()` returns NEVER on an idle panel, and the main loop then blocks rather than spinning. Last-close waits still give up after 30 seconds.